Without a "Trends Service" address, the trends tab and the trends command cannot fetch anything. "Retrieve Data" only says that the service is missing, and the view shows a blank area. Many users have no such service. They should still be able to get today's Top Trends of a country from the public trending-searches feed, set under "Trends Feed".

When a request cannot be made, the reason should be clear. That covers "World" having no country, another day than today, Top Searches, and no address at all. The empty view should also explain what to do instead of staying blank.

Today `RequestTrends` reads the `ServiceTrends` setting. When it is empty, it returns `NoServiceAddress` right away and nothing is queued. The caller can only show `NoTrendsServiceMessage`. `StoreTrendsResponse` accepts only the "trends" and "ghs" kinds and fills the matching cache of the document. So with no service set, the feature does nothing. I want a fallback path that uses a second address, `ServiceTrendsFeed`, which points at an RSS feed of trending searches per country.

The feed has real limits, and I want to model them as results rather than bury them. It only knows today, so I add `OnlyToday`. It works per country, so "World" cannot be asked; that gets `NoCountry`. It has no equivalent of Top Searches, so that gets `SearchesNeedService`. `NoServiceAddress` now means that neither address is set. `RequestTrendsFeed` checks these in order: the kind first, then the feed address, then the country code, then the date. That is why the existing test for Top Searches without a service now expects `SearchesNeedService` and no longer expects `NoServiceAddress`. Each non-queued result gets a message through `TrendsRequestMessage`, so the UI and CLI can say why. Mapping region names to ISO codes needs a small table, `TrendsCountryCode`, and it must cover every entry of the region box except "World". The comparison is case-insensitive.

I could transform the feed at the request layer, or add a third cache. Instead, I queue the request under its own kind, `kTrendsFeedKind`, with the usual region;day;count tag. When the answer arrives, `StoreTrendsResponse` converts it with `TrendsFeedToAnswer` into the same "<pre>\n" tab-separated format the service returns. It then recurses with the Top Trends kind. That way the trends cache, the key handling, the modified flag and the view update all stay on one path, and the view needs no new parsing. The day for the lines comes from the second-to-last tag part. If that part does not parse as an ISO date, I use today instead.

For parsing, I reuse the marker helpers in TextHelpers rather than pull in an XML reader. Each `<item>` yields the title, the approximate traffic, the news item title and the news item URL. CDATA wrappers are stripped. Tabs and line breaks become spaces so a field cannot break the line format, and an empty field becomes "-". An item whose title ends up "-" is skipped. If there are no items at all, as with an HTML consent page, the answer is empty. The store then returns false rather than writing an empty entry.

Beyond the request path, the empty view needs `EmptyTrendsPageBody`. It names the source, region and day when there is a selection, and escapes the region. It then gives advice that depends on whether a service is set. The CLI help and the `--date` option mention the feed and TODAY. The header documents the new results and functions.

Tests should pin down a few things. With a feed address set, "World" today gives NoCountry, Japan on an old date gives OnlyToday, and Japan today is queued. That queued request must have the geo=JP URL, a tag of today's date with count 200, and the kind "trendsfeed". Each of those non-queued results must have a non-empty message. Every region except "World" must map to a two-letter code. Clearing the feed address must give `NoServiceAddress`. A fixture feed with two items must produce the exact answer lines, "-" fillers included, and HTML with no items must give empty text.